Recovery copies of an open memo currently hold the memo's whole text. For a big memo, writing such a copy while the user types is costly. The editor should report each text change as it happens, in order, so that recovery copies can record only the edits since the last copy.

Today the SCN_MODIFIED handler in TSynEdit only watches for blanks left at the end of edited lines, and it holds back the before-insert and before-delete notices while m_quietDepth is above zero. Nothing outside the editor learns what changed. The recovery code could diff the whole text, but that defeats the point for a big memo. I can hook into the handler that every modification already passes through. For an insertion I emit textEdited with the position, zero removed bytes and the inserted bytes. For a deletion I emit the position and the length with nothing inserted. Edits that quietEdits delays also reach this handler, and they arrive in order, so the journal stays consistent.

Two edge cases need care. The text pointer can be null, so I pass an empty view when it is. The bytes have to be editor bytes, which fits because they come straight from Scintilla. Loading a memo should not be replayed as edits; the header says textReset follows that, and the load path still needs a check that it really emits it. Tests should check that an insert followed by a delete, applied to the base, reproduces the editor text, including edits made inside quietEdits.